When options.txt has one bad line — a typo, an unknown key from another version, a byte-order mark an editor added, or junk left by a crash — reading stops there. Every setting after that line is lost, and the end of the run then writes the file over, so the player's good settings are gone for good. Reading should skip only the bad lines, report each one once, and keep all the others. A file that did not read cleanly should be saved aside as "options.txt.bad" before it is rewritten. A file that exists but cannot be read should be reported and left alone rather than treated as missing.

Today cgvOptionsRead reads the whole file as text and hands it to configFileRead, which throws on the first bad line. The handler prints "Failed to read options" and the exception. Whatever the earlier lines set stays, and the rest is dropped. The existing test pins this down: serverPort = 9 after a broken line is expected to stay at its default of 1496. A missing file goes to an EX_FILE_NOT_FOUND catch, whose mask also takes the other input/output failures that share a bit with it, so those are passed over silently like a missing file. Nothing records that the file was damaged, so cgvOptionsWrite later writes over it with defaults filled in where the settings were lost.

I could loop around configFileRead in the options code, but that would mean splitting lines and tracking line numbers a second time. Instead the config reader gets a sibling, configFileReadEach. It takes an explicit length, so NUL bytes inside a line turn into "NUL byte in line" failures instead of silently cutting the text short. It calls a handler for each bad line while the wrapped exception is current, and returns how many lines were bad. On the options side, the handler prints "Failed to read options" only before the first report, then exceptionPrint for each line. That gives exactly one header and one "On line no." per bad line.

The byte-order mark gets stripped before parsing, so a file saved by Notepad is not counted as damaged. That covers the mark before the header too. The unreadable-file case matters as well. The CATCH macro matches by mask, so a handler for 0xFF0 takes "not found" as well. I test the exact type and stay quiet only for EX_FILE_NOT_FOUND. Anything else sets the damaged flag and is reported, which covers a directory sitting where options.txt should be.

A new global, cgvOptionsDamaged, carries the state to the write. When it is set, cgvOptionsWrite first copies the file's current bytes to options.txt.bad, using a safe byte write, and then clears the flag. If the file has vanished in the meantime there is nothing to keep. Any other failure to keep it means the options file is not replaced and the usual "Failed to write options" is printed, so nothing the player wrote is lost. The header comments for cgvOptionsRead and cgvOptionsWrite need to describe all this, and the test fixture's reset() must clear the flag.

For the tests I rename the old damaged-file case and flip its expectation: serverPort must be 9 and the flag must be set. A table of damaged files then checks each case the same way:

- a bad line early, an unknown key, a bad value, binary junk with NULs, and several bad lines with CR LF endings;
- a BOM at the start, and a BOM before the header.

Each case must keep sfxVolume, hostPort, internetServer and serverInitial1. Where bad lines are expected, the test counts one report per bad line and a single header. The write must be silent, the rewritten file must hold the settings, and options.txt.bad must hold the original bytes exactly (or be absent for clean files). The flag must be cleared afterwards.

Two more tests use directories to force failures. In one, options.txt.bad and its .tmp are directories so the copy cannot be kept; the write must fail and leave the original text intact. In the other, options.txt itself is a directory; it must be reported as a read failure, the defaults must stay, and the write must fail and leave the directory in place. The config reader gets its own test for counting, handler calls, NUL lines, a null handler or null text, and an out-of-memory error passing through.